The recent-lists menu shows duplicates when the stored entries do not use canonical paths. Someone who edits the settings file by hand, or whose older entries went in through a symlink or a path like "sub/../a", gets a second menu entry when they load the same file again by its plain path, because only the newly loaded path is treated as the same file. A list should appear once however either side names it: the newly loaded list goes to the front with its new title, and the menu still holds eight entries at most.

The addingAList test builds both the starting entries and the added entry through Entry, which always passes the path through RecentListPath. So WithRecentList only ever sees canonical paths on both sides. The rows "the same file by a longer path" and "the same file by a link" look as though they cover non-canonical input, but Entry resolves "sub/../b" and "link-to-b" before WithRecentList sees them. The test cannot catch a merge that compares raw strings, or one that canonicalises only the added path. Yet kept entries come from a file the user can edit, and a load can name a file by any path.

I want WithRecentList to resolve every path on both sides before comparing, and to return entries under their canonical paths. I'd rather do that than rely on KeptRecentLists cleaning paths on read. Canonicalising only on read still leaves the merge trusting whatever a caller passes in. Putting the comparison and the normalisation in one function means every caller gets the same result.

For the test, Entry and Entries take a flag that defaults to canonical, so the other tests keep building expected values as before. addingAList passes false for the start list and the added entry, to stand for a hand-edited file and a load that names its path as written. The expected list stays canonical, so the test pins both the matching and the rewrite to canonical form. I'm adding two rows. In "a link kept, its file loaded", the kept entry is a link to b and b is loaded, so b must end up once, at the front. In "a longer path kept", the kept entry is "sub/../a" and "a|New" is loaded, so a must move to the front under the new title, with the stale spelling gone. The existing "a file that is not there" row now passes a raw path for a missing file. It relies on RecentListPath giving the same answer for a path that does not resolve, which probably means falling back to a cleaned absolute path. I'll check that.

The limit tests compare against kMaxRecentLists, so if the constant changed, the expected values would change with it and no test would fail. I'll write eight directly, since that is the menu's size as users see it. The "a thousand entries" row then expects the first eight paths, and the check after NoteRecentList caps at eight.

In the production code, WithRecentList needs the change on both sides of its comparison. I also need to look at where NoteRecentList and KeptRecentLists pass paths through, so that nothing canonicalises twice or skips it.